When a satellite stream ends in zero-filled scan lines (a partial download), or holds footprints whose stored positions cannot be on the Earth, the decoder still reports the stream as complete. The user cannot tell that part of the pass is missing or was skipped. The outcome should say so in plain terms and count how many lines held no data.

Today TStreamOutcome tells three endings apart. StoppedEarly covers only a stream that failed partway, with the lines before the failure drawn. Its Reason gives only "truncated" or "stopped at" texts. A file that goes on past its real data with zeros decodes every counted line, so the outcome is Complete. Such lines put every footprint at exactly 0 N 0 E, which no scan can do. Footprints with latitude beyond 90 degrees, or longitude outside -180 to 360, are drawn with no word to the user.

I will widen StoppedEarly to cover these cases as well, rather than add a new end kind, so callers that branch on End keep working. Reason then joins several short parts with "; ". I will add LinesWithoutData to the outcome so callers can show the count. The header comments have to describe the new meaning. The decode context must count the empty lines and the impossible places, and DescribeEnd must tell an empty tail ("N of M scan lines hold data") apart from empty lines scattered through the pass.

Tests should cover these cases:
- a zero tail reports StoppedEarly with the lines that hold data
- one empty line in mid-pass gives the singular text
- impossible footprints are counted
- a clean file stays Complete with an empty Reason